The text check in textRefusal looks for NUL bytes with a C memory routine. That means a raw pointer, a size cast and an extra header. I'd like the check written in idiomatic C++ over the byte view itself, with identical behaviour: documents that are invalid UTF-8 or contain a zero byte are still refused as "not UTF-8 text".

Right now textRefusal chops the trailing cut character off the document and takes the remaining view, whole. It refuses the document if whole is not valid UTF-8, or if std::memchr finds a zero byte in it. The memchr call needs whole.data(), a static_cast of the qsizetype size to size_t, and a comparison against nullptr. That is the only reason <cstring> is included. QByteArrayView already has begin() and end(), and <algorithm> is already included, so std::find over the view for '\0', compared with end(), says the same thing more directly. It also drops the cast and the header.

Edge cases: an empty view gives begin == end, so find returns end and nothing is refused on that count, which matches memchr with a length of zero. The result and the refusal message stay the same. Other uses of <cstring> functions in this file still need a check before the include is dropped. A test should pin down that an embedded NUL, including one in the last kept byte just before the cut, still produces the notText refusal.